The "NEXT STEP (seat views)" note in TableRunner::afterEvent is in the wrong place: it comes before the timer restarts, which reads as if seat views belong mid-function. It should point to the true end of event handling and also say where a seat's incoming action enters, so the future work is clear.

Today afterEvent posts the checkpoint callback, and then the seat-view note comes next. Only after the note does the function restart hands_ with ReadingPauseMs when NewsWorthAPause() holds, setup_.instant is off, hands_ is active and pilot_->AnyHuman() is true. It then starts hands_ for a computer turn when waits_ is empty, the game is in progress, pilot_->AnyComputer() is true and hands_ is not active. A reader would take the note to mean seat views get built before timing is settled. I think it belongs after both timer decisions, the last thing in the function, once the table's state for this event is final.

I am not changing any behaviour, only the comment. I move it to the end and add that the server's "operation" handling is where a seat's Op arrives, pointing to server.cpp. That reference still needs a check against server.cpp so the name matches. No test applies, because nothing runs differently.